The Edit > Find, Find Next, Replace and Go to line commands run as free functions over global application state, and the find window lives in a global pointer. Search should become an object that owns its windows. When that object is destroyed, its windows should go with it, and the frame's search commands should quietly do nothing instead of touching dead state.

Right now the app command setup calls SearchCommands::install(c), and that registers the search menu commands itself. It reaches into app() for the documents, the search state, the CommandMode value and the command registry captions. Search is becoming a class that is built from DocTable, SearchState, Messenger and Settings and is held in app().searchCommands. That class should not know about CommandRegistry. So the wiring moves here, into an installSearch(c) helper. It gives the object a caption source and registers mnuEditFind0..2 and CodeFoundLine. Each handler looks up app().searchCommands.get() when the command runs, not at install time, so a reset object makes the command a no-op. The caption lambda holds a QPointer to the registry, so a registry that is gone yields an empty string rather than a dangling reference.

Callers of SearchCommands::findWindow() and of CommandMode need a look; the GUI test moves to app().searchCommands->findWindow(). A test should reset searchCommands while the find window and the go-to-line dialog are open, and check that both are destroyed. Firing all four commands afterwards should create no new windows and leave the text unchanged.